A grid with many pages builds and lays out every tile's parts at once, even tiles far off screen, which wastes work for large grids. Only tiles near the visible page should be built. A tile scrolled into view later must come up in the grid's current editing, enabled and selected state.

Right now the grid view shows and lays out every tile in layoutItems. The edit tile's setEnabled and startEditing both call layoutIfNeeded, so each of them can build a tile's parts no matter where the tile sits. Once tiles far from the view stay hidden and only get laid out when shown, these two calls would still build the parts of hidden tiles. So I guard both with !isHidden(). Since a hidden tile skips that work, layoutSubviews has to apply the stored state itself when the tile is finally built. I do that by pushing m_buttonsEnabled and m_selected onto button() and maskBtn(). The delete button already works, because startEditing keeps m_editing and shows m_buttonOfDelete when it exists, and that button is raised in layoutSubviews.

A test should build a grid of many pages and check that a tile far away is hidden and has no button, while a tile on the next page has one. It should then enter edit mode and scroll far. The far tile should now be visible, with its button made, its label text set, its delete button visible and its buttons disabled.